Several stream and file classes manage raw POSIX descriptors by hand. Each writes its own close logic, and error paths have to remember to close and reset. One file even keeps a private descriptor-owning helper of its own. Descriptor ownership should be handled uniformly, so that no path can leak or double-close a descriptor and the classes stop repeating destructor boilerplate.

TXmlFileStream stores its descriptor as a plain int fd_ initialised to -1. Its destructor closes the descriptor if it is non-negative. The constructor's fstat/directory failure path has to call ::close and set fd_ back to -1 before it throws. TFileStream, THeadFileStream and the TemporaryFile helper repeat the same pattern. The image-metadata code has its own FileDescriptor class in an anonymous namespace. Rather than patch each destructor, I'll move that RAII wrapper into a shared header, common/FileDescriptor.h. It will be move-only and expose get(), reset(), close() returning an errno value, and a bool test. Each class then holds a member of that type.

For TXmlFileStream, that means dropping the user-declared destructor and swapping `int fd_` for the wrapper. The constructor uses reset and `!fd_`, the fstat failure can simply throw, and pread calls go through get(). The class is already final and not copyable through int semantics I care about, so losing implicit copying is fine. Tests should check that a directory path still throws FileError with EISDIR text. They should also check that a failed open throws, and that reads and seeks still behave as before.